Two entry points, the web `answerInput` path and the native `main`, each prepare the drawing from the six triangle vertices and the intersection corners in their own way. Both now pass the same values twice: once to the scene and once to `spaceFigures`. This is duplicated, and the two can drift apart. I want one shared way to hand over vertices, kind and corners, so the picture and the 3D view always show the same data.

Right now `answerInput` calls `fillScene` with the six vertices, `report.kind` and six corners taken from `report.points`. It then builds `spaceFigures` by hand from the same values. `main` does the same with `M, N, P, Q, R, S`, but it assigns `spaceFigures` further down and only on the path that reaches `runDisplay`. Two calls and two thirteen-argument lists mean any future change has to be made in four places. My plan is to give both callers one function, `fillPictures`, that takes the vertex array, the kind and the array of corners. The web path can pass `v.data()` and `report.points` straight through. `main` first has to gather its corners into a local `Point3[6]`.

I choose arrays over keeping the long positional lists, because the lists are where ordering mistakes slip in. The new function probably fills both the scene and `spaceFigures`. In that case `main` also sets `spaceFigures` before writing the picture, which looks harmless. `main` no longer needs its `space_camera.h` include, but the header that declares `fillPictures` needs a look. A test should check that after either entry point the scene and `spaceFigures` hold the same vertices, corners and kind.